The backup code that keeps rotating copies of card files only works on POSIX systems and mishandles file names that are not plain ASCII. It calls `localtime_r`. It also turns paths into text with `path::string()`, which on Windows goes through the local code page and can garble or reject such names. Backups should work the same on every platform. The folder and copy names a backup writes should be UTF-8, and should match the UTF-8 names the history code records for the same files. A card file with an accented or non-Latin name should back up and rotate like any other.

Today this file mixes two ways of turning a path into text. `BackupFolderOf` already hashes `Utf8FromPath` of the absolute path to get the eight-hex-digit number. It then builds the folder name from `file.filename().string()`. `FindCopies` reads directory entries with `.string()`, `BackUpContent` takes stem and extension the same way, and the copy name reported through `copyName` also comes from `.string()`. On POSIX that happens to be UTF-8 bytes. On Windows it is a narrow code-page conversion, so the name matched against `stem` and `extension` and the name recorded in history could disagree with, or fail on, what is on disk. `LocalTimeText` uses `localtime_r`, which does not exist there.

My plan is to use `Utf8FromPath` for every path-to-text step and `PathFromUtf8` when I rebuild a path from text. The backup folder name is then built as UTF-8 and turned back into a native path, instead of being appended to a narrow string. I prefer this to `u8string()`, which in C++20 yields `char8_t` and would need casting everywhere. `Utf8FromPath` is already used here, and the history recorder is moving to it for the same folder names. I'll include the file I/O header explicitly rather than rely on it arriving through another include. For the time I'll call a platform `LocalTime` that returns a `std::tm` by value, keeping the `strftime` call unchanged.

`FileHoldsExactly` has to follow the new shape of `detail::RunFileStep`. It now takes a `platform::Failure` and a callback that receives a `Failure*`. Here the step is only a hook before reading, so the callback returns true and the failure is never looked at. The function still just answers yes or no.

Edge cases matter mainly for rotation. `FindCopies` compares entry names against the stem and extension, so both sides must come from the same conversion, or an existing copy goes unseen and rotation breaks. The uppercase check against `STARTUP.BIN` now runs `toupper` over UTF-8 bytes one at a time. That probably only maps ASCII letters, so a non-ASCII name simply never matches, and it gets the small limit as before. The history recorder, `file_io` and the file-set writer are moving to the platform layer in the same sweep, and the platform header must declare `LocalTime`. That still needs a check.

A test should back up a file whose name holds non-ASCII characters, twice with different contents. It should check three things:
- The folder is the UTF-8 name plus "-" and eight hex digits.
- The second call finds the first copy and rotates instead of overwriting it.
- `copyName` is the UTF-8 name of the copy on disk.

Backing up unchanged bytes again should report the existing copy. `LocalTimeText` should format a known time point as expected.